The test that checks segment sample reads before the page index mark is set passes a sample size and a `marked` out-flag to `PageIndex::sampleAgrees`, then never reads the flag. It should call `sampleAgrees` with only the database, so the test says only what it actually checks.

Today the test deletes the highest-id row of `page_forms_data` and the `page_index_checked` meta row. It then sets `marked = true` and calls `sampleAgrees(*db, 8, &marked)`. After that it checks only two things: the call returns false, and `PageIndex::state(*db).whole` is false. `marked` is written but never asserted, so it is dead weight. The observable that matters is `state()`, which is what readers consult. I keep both expectations and drop the local. I don't assert on the flag, because `state().whole` already shows that no mark was set.

Calling `sampleAgrees` with only the database means the function probably loses its sample-count and out-parameter arguments. Any other callers need a look and an update. One edge needs checking: the sample the function now takes by itself must still reach the deleted segment row. Otherwise the false result no longer pins down the damage. The test should keep failing if the mark gets set despite a disagreeing sample.